Assigning into array elements allocates a heap string for every key on every write. Target::walk turns each index expression into a std::string before it takes any reference, so a plain list store such as a[i] = x with a numeric i allocates each time it runs. Loops that fill lists pay this cost on every iteration. The wanted result is that writes through integral numeric keys, and through keys that are already strings, work without that allocation. The key text stays exactly what it is today.

Right now Target::walk fills a std::vector<std::string> of size count. For every step that is not a push it stores steps_[i].key->eval().to_string(). It computes all keys before base_for_change() hands out a reference, because evaluating a key can run calls that change the variable tables. That ordering has to stay. What costs time is the vector, plus one string per key. The read side of "[]" in the evaluator already avoids this with a local KeyText struct. That struct writes integral numbers with to_chars into a 24-byte buffer and returns stored_text() for strings.

I'll move that KeyText into the variables header as a class so both places share one rule. Its integral check stays the same: trunc equals the value, the magnitude is below 1e15, and negative zero is excluded. Only under those conditions does the digit path match to_string. I'm adding a second entry point, keep. The walk can't hold views into temporaries, because the result of eval() dies at the end of the statement. So keep copies the text of a string value into the object instead of returning stored_text. Integral digits live in the object already. In walk I'll hold four inline KeyText and string_view slots and use vectors only when count is larger. When a key can be peeked without evaluating, I use the pointer it gives and skip the temporary.

Keys in walk now go through keep, which for a string still fills made_, so string keys still allocate. Only digits are fully allocation-free. Tests should check that integral, negative, fractional, -0 and 1e15-sized keys give the same elements as before. They should also cover chains longer than four, and a key whose evaluation changes the tables.